Every frame, the software backend copies each control's whole buffer into the frame and sends it to the screen. That includes pixels that never change, such as an opaque sprite frame the figure moves across the canvas. On an X screen that takes the canvas's pixels as they are, this copying and sending is wasted work each frame. A backend able to keep such a picture should be allowed to show it itself. Frames must look exactly as they do now.

Today PaintDirty calls sink->Paint for each dirty area and hands the resulting view to Put. Put fills the target from the view and gives the control's background to whatever the view does not cover. Nothing tells a control that the backend could draw part of its area from a copy it already holds. I want a virtual query, KeepsLasting, that returns false by default, and a virtual CopyLasting. The default CopyLasting just slices the source's pixels and calls Copy, so backends that know nothing about this keep working. When KeepsLasting returns true, PaintDirty asks the sink for PaintAround, which fills a PaintCover. Put then clips the cover's rectangle, converted to client coordinates, against the target. It draws up to four strips around that rectangle from the view through the old body, now PutView, and passes the covered part to CopyLasting with the offset into the source adjusted. I am not adding a special path per backend because it keeps the decision in one place, and an empty intersection falls straight back to PutView.

The edge cases are controls cut by the window's edge or corner, where the offset into the source has to shift by the clipped amount, and covers that lie only partly inside the dirty target. The SDL backend has to opt in only for direct windows. If the server refuses to keep a picture, it has to mark every window repaint_all. The test should check that the frame shows the right slice of a picture whose every pixel is distinct, with the buffer around it, both with and without KeepsLasting. It should also record which rectangles CopyLasting was asked for.